The ext volume record keeps its whole block bitmap as one flat array. On a large volume that costs memory in proportion to the disk size, even when most of the disk is wholly used or wholly free. The bitmap should take memory only for stretches that mix used and free blocks. Answers about which sectors are in use must stay exactly the same, including for sectors that span chunk borders.

The bitmap is moving from a flat `bitmap` pointer on `ExtVolume` to chunks. A chunk that is wholly free is null, a wholly used chunk points at one shared all-ones chunk, and only mixed chunks are allocated. This test fixture, `BlockMap`, breaks as a result. Today it builds its own `std::vector<uint8_t> bits`, sets bit b for each used 4 KiB block, and points `volume.bitmap` at the vector's data. That field no longer carries the bitmap. Poking bytes directly would also tie the fixture to the chunk layout and to the shared-full-chunk rule. So I build the map through the volume's own API instead: `Ext_InitBitmap` sizes it for the block count, and `Ext_MarkUsed` marks each used block one at a time, with each call checked for `DISK_OK`. Going through the API also keeps the fixture honest if the representation changes again.

The volume now owns heap memory, so the fixture needs a destructor that calls `Ext_Destroy`. I delete copying so that the chunks are never freed twice. Casting `blocks` to 32 bits is fine for the sizes these tests use. The chunk-border behaviour itself belongs in the ext tests. Those should check that full chunks collapse to the shared chunk, that free chunks stay null, and that sector bits match a plain model across borders for every sector and block size.